The serial port layer can only open local devices, so a machine wired to a ser2net or other RFC 2217 device server cannot be used at all. Users want to enter a network name as the port and use it like a local line. The forms are `rfc2217://HOST:PORT`, where the speed is negotiated, and `tcp://HOST:PORT[?baud=N]`, a raw socket whose speed is fixed (9600 unless given). Opening must never freeze the caller. A refused or stalled connection must break the line with a clear reason that names the host and port. Bytes, including 0xff, must pass unchanged.

Today `SerialPort` owns a `QSerialPort` directly. `ParseSettings` fills a `FrameFormat` made of `QSerialPort` enums. The wire time for `Drain` is counted from `bytesWritten`, and `IsBreakError` decides which `errorOccurred` codes break the line. Everything assumes a local device. I want a line abstraction behind `SerialPort`: a local line that keeps the current behaviour, and a network line for the two schemes. `SerialPort` then keeps only a neutral `LineFormat` (baud, parity letter, data bits, stop bits in tenths) and the drain pacing, and picks the line from the port name.

The two schemes differ in what they can promise about speed. A raw TCP socket cannot change the far end's baud, so the line has one fixed speed. That speed is 9600 unless `?baud=N` says otherwise. `FixedBaud` reports it, and `CanSetBaud` and `SetSettings` refuse any other value. With RFC 2217 the COM-PORT option sets the speed, so it behaves like a local port: `FixedBaud` is 0 and any standard rate is allowed. A rate such as 12345 stays rejected everywhere. The scheme match should ignore case, and the host may be a bracketed IPv6 literal.

Names that don't parse must fail at `SetPortOpen(true)`. Examples are a missing host or port, port 0, port 70000, a non-numeric `baud`, an unknown query key, a query on `rfc2217`, or a trailing path. The port stays closed, and `LastError` spells out the accepted forms, so the text contains `rfc2217://HOST:PORT`. Failing there gives the user the fix in the message, not a vague connect error later.

Connecting is the hard part. The easy way would be to block in `waitForConnected` inside `SetPortOpen`. But the session's thread runs 1 ms timers, and the benchmark measures exactly how long they stall, so any wait on the caller's thread is out. So `SetPortOpen(true)` succeeds at once, and `SetOutput` queues bytes before the socket is up. Failure comes later through a `LineBroken(reason)` signal. The reason names `host:port`, the port reads as closed, and `LastError` equals the reason. A refusal arrives almost at once. A server that accepts but never agrees to the COM-PORT option needs a connect timeout; the test must see the break no sooner than 4.5 s and within 10 s.

On a raw TCP line no byte is escaped, so 0xff goes out as is. `Drain` must still respect the wire time at the fixed speed, just as the local line did through `bytesWritten`. Received bytes reach callers through `OnComm` and `GetInput` as before. The session code that reacts to a broken line and the new ser2net end-to-end tests depend on these semantics. The ser2net tests skip when ser2net is absent. The benchmark also needs a port-name parameter so it can run through ser2net.

The unit tests need no ser2net. They check the name-to-speed table and the `SetSettings` refusal on a fixed line. They check that the error text for each bad name contains `rfc2217://HOST:PORT`. Against a closed port and a silent `QTcpServer`, they check that open and write return in under 100 ms and that the line breaks with the right reason and timing. Finally, 96 bytes of 0xff written before the raw TCP connection is accepted must arrive unchanged, `Drain` must finish no sooner than 100 ms, and bytes sent back, 0x11 and 0xff, must be received intact.